When recording to a directory, the recorder rolls over to a new file after a fixed duration that users cannot change. The longest file length should come from the listen options, like other listening settings, so users can pick how long each recording file runs.

Right now Recorder::write decides to start a new file when there is no open handle, or when no single file was requested (file_ is empty) and samplesInFile_ has reached longestFileSeconds times sampleRate_. That longestFileSeconds is not a member of the recorder. It is probably a fixed constant, so directory recordings always roll over at the same length. I want the recorder to take the limit as a constructor argument and keep it in a member, longestFileSeconds_. That way listenTo can pass options.longestFileSeconds through. I prefer this to having the recorder read a global or an options struct, because the recorder already takes its other settings (file, directory, rate) as plain values. The same kind of fix applies to passGapSeconds in listenTo, which should also come from the options.

Every caller that builds a Recorder has to change, and ListenOptions needs the new field with a sensible default. That still needs a look. The roll-over check is ">=", so a file closes once it has at least that many samples, and writing to a single file never rolls over. One edge case: a zero or negative limit would roll over on every write, so the options should probably reject it. A test should use a small limit and check that the file rolls over at exactly the right sample count in directory mode, and never in file mode.